When a thin sliver polygon has a smaller principal moment of exactly 0 in single precision, PolygonWerte carries on silently. The stress term is dropped and the stresses are left unmarked, but they still hold partial values, and the user gets no explanation. Such a section should give a clear message asking for the coordinates to be corrected. The stresses should then be zeroed and unmarked. The section values should still stand and the call should still report success.

Right now Spannungen returns nothing. When a moment acts over a principal moment that is exactly 0, it leaves that term out and skips setting Ergsig, Ergsigo and Ergsigu. The sig array, sigo, sigu and sigMax keep whatever the loop produced from the other term, and the caller cannot tell anything went wrong. So a sliver that hits the limit of float precision ends up with half-computed stresses and no message. I will have Spannungen return a bool. On the invalid path it fills sig with 0, sets sigo and sigu to 0 and sigMax to 1, leaves the marks unset, and returns false. PolygonWerte then shows "Hauptflächenmoment = 0, Spannungen nicht berechenbar, Korrektur der Koordinaten!". I am not returning false from PolygonWerte here, because the area, centroid, phi, I1 and I2 are valid and stay marked. Only the stresses are missing. The header comment needs to say this.

A moment of 0 over a zero principal moment must still count as valid, as before. The new test uses a sliver from (0,0) to (10000,10000) that is 0.0001 thick. It should check that I2 is exactly 0 and that exactly one message is shown. It should also check that the sig marks are clear while ErgI2 is still set, that sig[1..5] are 0, that sigMax is 1, and that PolygonWerte still returns true.